The form designer has no Format commands. Several selected controls cannot be aligned, made the same size, or centred in the form the way VB's designer does. Each command should act on the active form's selection, follow the control selected last, and undo as one step.

Today FormWindow offers bringToFront and sendToBack on its selection, and the main window wires those two Edit items directly. FormDesign is getting align, makeSameSize and centerInForm, each taking a list of controls with the last as leader. FormWindow needs thin wrappers that pass selection_, which is kept in selection order. Then a format-command helper in the main window can call them on the active form window. The Edit menu's Bring to Front and Send to Back go into an Order sub-menu, which sits with the new lines in a Format sub-menu of Edit, so Add-Ins stays the seventh menu on the bar.

There is a catch. Undo and Redo state currently changes only on the per-control notices fired inside a step. A multi-control align makes several notices before the step is recorded, so the Undo action could lag behind. I'll override designStepped and emit designEdited when the designer is ours. The test should run each command on two selected controls, check the resulting geometry, undo once, and check that canUndo is false again. It should also check the sub-menu's lines.